When a document entry form saves a stock-take note, subclasses need a way to book the document's side effects, such as updating stock or related tables. Today those effects cannot be made part of the same transaction as the header and lines. If booking the effects fails, the header and lines should be rolled back with them and the form should stay in entry mode with the usual save-failed message. When booking succeeds, it must see the document number the save just drew, and it must know whether this is a new entry or a modification.

The base DocumentEntryForm already saves a header and its lines atomically. The existing test that fails a modification on line 3 of 5 and checks that nothing changes relies on that. What is missing is a point where a subclass can do its own writes inside that same transaction. I plan a protected virtual, bookEffects(db::Connection&, const QString& number, Mode), that the save calls after it writes the header and lines but before it commits. It gets the connection that holds the open transaction, the number the save drew, and the Mode, Enter or the modify mode. The default does nothing. Putting it inside the transaction, rather than calling a hook after a successful save, is what makes a failure in the effects undo the header and lines too. A hook after commit could only report the failure and would leave half a document behind.

Any exception the hook throws has to travel the same path as a failing line write: roll back, show messages().saveFailed, and keep the form entering. It must not bump the number in a way that leaks. A retry should draw the same number again. The test pins that down by expecting "CL20261212001 新建" to be booked twice.

For the test, a BookingNote subclass records each call and updates Lib_盘点单主表 for the given number, setting 盘点日期 from 日期. Under test::FailingWrites on UPDATE to that table, the save must leave both tables empty and the form still entering. After the failure is lifted, a second save must commit, and exactly one header row must have 盘点日期 set. That proves the hook ran against the row the save had just inserted.